The create-actor action is handled in three places: in two branches of the event firing and once when removal records run. Each place repeats its own loop that finds the named template, and two of them also repeat the arithmetic that places the new actor on the source actor's ground. The copies can drift apart as they are edited. The handling should live in one place, and spawn behaviour should stay exactly as it is now.

Today FireActorEvents has two ACTION_CREATE_ACTOR cases. Each loops over templates_ comparing firstName with r->targetName, spawns the first match, then breaks. One spawns at the record's position and rotation. The other places the template at the firing actor's x and y, with z set to t->position.z + a->groundHeight - t->bounds.minZ, and zero rotation. Both call DropOnTerrain on the result. RunRemovalRecords repeats the second placement without DropOnTerrain.

I'll pull the lookup into a const FindTemplate that returns the first template whose firstName matches, or null. I'll also add SpawnOnActorGround, which holds the ground placement and returns the spawned actor so each caller keeps its own DropOnTerrain choice. Both get declared in the header. I keep the record-position case on SpawnActor directly, because a helper for one call site adds nothing. Returning the first match keeps the current behaviour when names are duplicated. An unknown name still does nothing. Tests should pin down the placement height, the first-match choice, a missing template, and that removal-time spawns still skip DropOnTerrain.